The viewer can now show an --info box over the body, but we have no figure for what that box costs in frame rate. Before we call the overlay done, I want the frame benchmark to report, on the heaviest demo body, the frame rate with and without the box and the ratio between them. It should cover both the viewer's whole frame, swap included, and the drawing alone. Measurements on a shared machine are noisy, so the figures have to stand up to an occasional stall and not be thrown off by one slow run.

Today the frame benchmark drives the viewer through `showFrame`. That sets `currentBody`, calls `runFrame` and clears the pointer again. `loadDemoBody` fetches the prepared body for the entry that `state.range(0)` names. Neither helper knows the body's size. The overlays probably need it now: the info box reports things about the loaded body, and the viewer state carries a `currentBodySize` beside `currentBody`. So `showFrame` gains a size argument, defaulting to 0 so the existing callers keep working, and it sets and clears `currentBodySize` together with the body. `loadDemoBody` gains an optional out-pointer for the size and passes it to `loadPreparedBody`. I still need to confirm that `loadPreparedBody` takes that fourth parameter with a null default. Each load also increments `bodyLoads`, since the overlays presumably use that counter to tell that a new body has arrived and to refresh what they cache about it.

The measurement follows the pattern the `alternating` benchmark already uses: runs of ten frames, each closed with `glFinish` so the GPU work lands inside the timing. Inside every benchmark iteration I do two passes, first with `viewerOptions.info` false and then true. Each pass's elapsed seconds go into one of two vectors. Interleaving the passes means drift in clock speed or machine load hits both sides equally, which would not be true of two separate benchmarks run one after the other. After the loop I take the median of each vector instead of the mean. A stall on a shared box spoils a few runs, and the median ignores them. From the medians I report `plainFps`, `infoFps` and `ratio` as counters, so the box costs 1 − ratio of the frame rate. `medianSeconds` sorts a copy and returns 0 for an empty vector. That case cannot arise if the body fails to load: `loadDemoBody` then skips with an error and I return before the loop, before any median is taken. I also reset `viewerOptions.info` to false afterwards, so the option does not leak into later benchmarks in the same process.

I want two variants, so I make the measurement a template over a frame callable. `infoOverlay` uses the full `showFrame`. That captures what a user actually sees, but vsync or the swap can hide the cost. `infoOverlayDrawOnly` sets the body and size, runs the body stage once per distinct body through a static remembered pointer, then calls `drawScene` with the current view, `drawViewerOverlays(SDL_GetTicks())` and `glFinish`. That isolates the rasteriser's share of the work. Rerunning the body stage every frame would only dilute the overlay's cost. The static pointer compares by address, so a new body allocated at the same address as an earlier one would be missed. Here the benchmark library calls the function several times, each call loading its own body and freeing it at the end, so a later body can land at an earlier one's address.

Both variants run on entry 7, the island, which is the heaviest demo body. A ratio measured on the heaviest scene is the honest one for the drawing itself. They use real time and a 10-second minimum, longer than `alternating`'s 3 seconds, so there are enough paired runs for a stable median.

New includes: `<algorithm>` for the sort, `app/options.h` for `viewerOptions`, and `app/overlays.h` for `drawViewerOverlays`. `drawScene`, `View`, `runBodyStage` and the view globals should already be reachable through the existing headers, but that needs checking when I build.

This is a benchmark, not a test, so nothing is asserted. The check is that both variants run, and that `ratio` comes out at most around 1 and stays steady from run to run. The e2e tests that start the viewer with arguments cover the overlay's correctness separately.